Controls in the main window and the library logic are looked up by string name at runtime through a shared helper. A misspelled or renamed control is then found only when the code runs, not when it compiles. The code should reach controls directly. The benchmark that fills the article list has to keep building and keep checking the list count.

Right now the benchmark includes "ui/Steuerelemente.h". It gets the list with element<QListWidget>(&app.frmHaupt(), "lstDateien") and calls app.bibliothek().ArtikelListeFuellen(). BibliothekBedienung does the same kind of name lookup for every button and action. FrmBild and the field reader go through it too. Now BibliothekBedienung takes a Ui::frmHaupt& and connects to m_ui members directly. frmHaupt exposes bildTraeger() and artikelfeld(). So the element helper has nothing left to serve, and the benchmark should drop that include as well.

In the benchmark I call bibliothek() through app.frmHaupt(), because the library controller now probably sits with the form that holds the Ui. I still need to check that Anwendung no longer offers bibliothek(). For the list I use a plain findChild<QListWidget*>("lstDateien"). The generated Ui is private to the form, and a benchmark lookup done once outside the timed loop costs nothing. The count check against state.range(0) stays, so the benchmark still fails if the list is filled wrongly.